When a link is opened with xdg-open and the user quits before xdg-open has finished, the QProcess that runs it is never deleted. The sanitizer build then reports it as a leak. The opener should remain a reachable object until the program ends, so that quitting early produces no leak report. Normal cleanup after xdg-open ends should work as it does today.

OpenUrl creates a heap QProcess with no parent and starts xdg-open. When the finished signal fires, the process deletes itself with deleteLater and calls failedLater if the exit failed. If the application quits while xdg-open is still running, finished never arrives. Nothing then holds a pointer to the process, so LeakSanitizer sees a lost allocation. Giving the process a parent such as the application object would make it die at shutdown, which probably means it kills or waits on xdg-open, and that is not what I want. Instead I keep every running opener in a function-local static set that is allocated once and never freed. The opener stays reachable from it until exit. The destroyed signal removes the opener from the set, so ordinary runs still clean up. If waitForStarted fails, I take the opener out of the set before the existing kill-and-wait path.

For the test, the fake xdg-open needs a delay setting. While delayed, it releases the test's output so the test can end with the opener still running. The closing-about-box case should use a delay, wait until the address is recorded, and then reset the delay. With that in place, the sanitizer build should report no leak.